The kit label cannot really turn text. Turned text is drawn level and centred on the label, and text along a curve sets every letter upright, so the angle setting has no visible effect. Turned text should be drawn at its angle. At quarter turns it should sit along an edge of the label and follow the alignment setting. Letters on a curve should turn with the curve. Separately, when the desktop fails to open a web-page link (".htm"), the web-link label does nothing useful. It should offer the desktop's choice of programs, or show a message saying the desktop has none.

Today `DrawPlainText` handles `roFlat` inline. It takes the centre point and adds half the shadow depth to the width and height. It centres the text horizontally whenever `angle_` is not zero or the alignment is centred, and places the top at `p.Y - h / 2`. This is correct only for level text. The canvas can now draw along a font escapement, so the same point would put turned glyphs in the wrong place. I am moving the placement into one helper, `PlaceFlatText`, which returns both a point and a `TextAlign` in a small `FlatPlace` struct. That keeps the drawing lambda in `DrawStyled` unchanged apart from reading `at.point` and passing `RemoveAccelChar(text)` in place of `shown`.

Angle 0 keeps the current level layout: top-aligned text, placed left, right or centred by `Alignment()`. At 90, 180 and 270 the text runs along a side of the text rectangle. It is placed by alignment and the shadow offset, using a left/baseline anchor. Any other angle is centre/baseline on the label's centre, shifted a quarter of the line height along the turned normal so the ink, not the baseline, is centred. I chose this over reusing the `p.Y - h / 2` arithmetic because a top anchor on rotated text moves the whole run sideways. The class comments need rewriting too, since they still say there are no rotated fonts.

For the link label, `Opened(target, false)` is where a failed open arrives. For ".htm" targets I will probably ask the desktop opener for its program chooser and take the answer in `ChooserOffered`. If no chooser is offered, I show a message naming that. Both reports go through `Opener()` and the window thread's queue, like the first one. Tests should pin down the placement for each quarter turn and alignment, a non-quarter angle, the chooser path only for web pages, and the message when no chooser exists.